The video decode benchmark compares our decode-and-convert path with the ffmpeg command decoding the same clip to raw frames into /dev/null. That is not the same job. The command keeps its own pixel format, never converts to 1920 × 1080 32-bit pixels, and its numbers include process startup, so the result says little about our engine. The peer should do what our server thread does: decode every picture on one thread and convert each to ARGB at our size. It should be confirmed once to give the same first picture before it is timed.

Today `VideoDecodeConvert` alternates rounds of `DecodeOurs` with `DecodeFfmpeg`. `DecodeOurs` reads packets through the engine's FFmpeg source and converts each picture into a 1920 × 1080 buffer of 32-bit pixels. `DecodeFfmpeg` runs `ffmpeg -loglevel error -nostdin -i <clip> -f rawvideo -y /dev/null` through `std::system`, and its CPU time is counted as a waited-for child. The only correctness check compares our first picture with `FfmpegFirst`, which is ffmpeg's first picture in ARGB, and that check says nothing about what the timed command does. The timed peer skips the conversion, writes whatever pixel format it decodes to, pays for a whole process each round, and may use its own threading. The ratio therefore mixes up different work.

I could keep the command and add output options for ARGB at our size. It would still be a child process with startup, option parsing and muxing costs, and I would have to trust that its threading matches ours. I prefer to call libavformat, libavcodec and libswscale directly in this process. A new `DecodePeer` does exactly our job: it opens the input, finds the best video stream, opens its decoder with `thread_count = 1`, and reads every packet. It sends each packet from that stream and drains the frames. Each frame is converted with `sws_getCachedContext` and `sws_scale` to `AV_PIX_FMT_ARGB` at `kWidth` × `kHeight` with `SWS_POINT`, into one reused buffer. The cached context handles a frame whose size or format differs from the one before. After the last packet, a null packet flushes the decoder and one more drain collects the delayed pictures. The function returns the picture count and copies the first picture when asked. `DoNotOptimize` on the buffer keeps the conversion from being dropped.

Failures need care. Each stage is gated by the one before it. The count stays -1 unless the codec opens, and cleanup runs on every path. I rely on the FFmpeg free functions accepting null or already-null pointers, which is true for `sws_freeContext`, `av_frame_free`, `av_packet_free`, `avcodec_free_context` and `avformat_close_input`. If `avcodec_send_packet` fails for a packet, I skip the drain for it rather than abort, and every packet is still unreffed.

The benchmark body changes too. Before timing, it runs `DecodePeer` once with a first-picture buffer and requires `kPictures` pictures and a buffer the same size as ours. It then measures both our first picture and the peer's against the ffmpeg command's first picture, keeping a worst channel difference for each. If either exceeds 2, the benchmark skips with "a first picture is not ffmpeg's". The earlier failure message becomes "the peer's decode failed". `FfmpegFirst` remains the outside reference, so neither side's picture is trusted on its own. The report label changes from "ffmpeg" to "libav", and `max_channel_difference` still reports our worst. The header comment must now say that the peer works in-process and that both first pictures are checked.

Beyond this file, the benchmark target must now link the three FFmpeg libraries directly. The build rules still need a look to make sure they are linked and that their headers are wrapped in `extern "C"`. Since the peer no longer starts a child, `bench/side_by_side.h` should time it on this process's CPU clock. That probably holds already, but it is worth confirming.

The benchmark's own checks are the test. The peer must yield exactly `kPictures` pictures, and both first pictures must agree with the ffmpeg command's within 2 per channel before any round is timed. A run that skips with one of the two messages points to either a broken peer or a mismatched conversion.